In offline mode, while a recording is running, the user needs to be able to stop it from where they are. Today, pressing Stop right after Start, as soon as the button looks enabled, may not actually stop the recording. Also, going back to login mid-recording should be refused with a toast reading "Prevented going back to login while a recording is in progress.", and the user should stay on the offline screen with Stop still reachable. Once nothing is running, "Back to login" should work again. A user should never end up stuck on a screen with no Stop while recording.

The offline screen already has a recorder panel with Start and Stop, and an existing test records from the window and checks that the status stream reports "stopped" exactly once. What isn't pinned down is how the rest of the offline page behaves while a recording runs. The sign-in screen has no Stop control. If "Back to login" navigates during a recording, the user loses the only way to end it. Separately, Stop can turn enabled in the DOM before the recorder is ready to take a stop. A press in that gap is probably dropped or lost in a race, and the status never reaches "stopped".

I want two behaviours. Navigation back to login is refused while the status is "recording", with the toast text above and the path left at /offline. Stop must only look enabled once a click on it will be honoured, or a click in that window must be queued and applied. I prefer pinning the user-visible contract, "enabled means it works", over picking one fix in the test. The front-end side still needs a look to decide whether to delay enabling or to buffer the request.

The test has three parts. First, start from the recorder panel and click "Back to login". Assert the toast, the unchanged path, and that the status is still "recording". Then wait for Stop to be enabled and click it. Second, to catch the readiness race, attach a MutationObserver inside execute_async before clicking Start. It watches childList and the disabled attribute and clicks Stop the instant it exists and isn't disabled. That is the tightest timing a real user could hit, and polling from the test harness would miss it. I resolve the promise to true so a failure in the script shows up, and then wait for "stopped", dumping the recording-status events on failure.

Third, once Start reappears, meaning the page shows nothing running, "Back to login" must reach /login. This guards against the refusal sticking after a stop. The edge I'm watching is the page showing Start while the backend still considers itself recording. In that case the final navigation would wrongly be refused, and this step catches it.